Printing a plain-text window can hang for minutes when a line holds one very long run of characters with no word end, such as a huge pasted URL or data blob. On paper such a word has to wrap across many lines, and laying it out is slow. Printing should finish promptly however long a word is. Every character must still reach the paper, the PDF's text should still hold the word whole, and the text shown in the window must stay exactly as it was.

Today `printedCopy` makes the copy that goes on paper. It sets `WrapAtWordBoundaryOrAnywhere` so that long lines and long words wrap at the page width, and it calls `preferNoShaping`. The window's own document keeps `NoWrap`. The trouble is the layout itself: for every line a word wraps over, it measures the whole word, so a word of megabytes costs roughly its length times its number of lines. Wrapping anywhere is already the right policy, but it is what makes this slow. Refusing such text would lose content, so I don't want that either.

My plan is a `breakLongWords` step on the printed copy only. For each block longer than `MaxWordLength`, it counts the run of characters since the last `endsWord` character. Whenever the run passes `MaxWordLength`, it records a break before that character and restarts the count at one. The line separators go in from the last break to the first, so the earlier positions stay valid. A separator is no printed character, so extracted PDF text still shows the word unbroken. This step runs last in `printedCopy`, after any other change to the text.

Because the copy now differs from the source, I'll move the `textHeightBound` check in `printPaged` off the source and onto the copy, so the limit is measured on the text as it will actually be laid out. Its error message stays the same. In the existing wrap test I'll make the unbroken part 970 'm's, probably well past `MaxWordLength`, so the break path is really used. The extra wrapped lines may push text onto a second page, so the test should read the whole PDF through `pdftotext` rather than only page 1. It still checks that, once whitespace is stripped, the URL and "Slotstuk" appear whole, and that the viewer keeps `NoWrap`.